Pairing measured values by direction and turning them into the families' eigenbases is written out twice. The model does it for the design matrix, and the likelihood evaluator does it again by hand for the response. The two copies have to agree on row order and on which column belongs to which trait, and nothing holds them together. I want one shared path for this, with the evaluator and the model producing exactly the same numbers as they do now. While in this code, the family eigenvalue bookkeeping should be simpler, and the evaluator's solve buffer should get a name that says what it holds.

Right now `BivariateModel::cut_design` builds a `paired` matrix from `directions_.rows`. For each direction it puts the first row's design in columns [0, p) and the second row's in [p, 2p), then passes it to `rotation::rotate_columns` with `directions_.families`. The `Evaluator` constructor repeats this for `y` with two columns, and it guards on `count > 0` before rotating. These are the same operation on inputs of different width. The layout that `rotate_columns` expects (trait 0 first, then trait 1, rows in `directions.rows` order) is written down twice. A change to one copy would quietly break the likelihood.

I'll give `Directions` a member, `rotate`, that takes any matrix with one row per measured value and returns the paired, rotated result. `cut_design` assigns `directions_.design` from it, and the evaluator calls it on `y`. Putting it on `Directions` is better than a free helper in the evaluator, because `Directions` already owns both `rows` and `families`, and the model needs it too. A `VectorXd` binds to `Ref<const MatrixXd>` as one column, which gives the same two-column layout the evaluator builds today. The header comment on `design` should then refer to `rotate` and not restate the column layout.

The edge cases are in the evaluator. When `rotate_` is false, `direction_y_` is never assigned. Its row count, which is probably zero for a default-constructed matrix, becomes `count`, and that matches the old zero. When `rotate_` is true but there are no rotated rows, the old code skipped the rotation. The new call will hand `rotate_columns` a 0×2 matrix and empty families. I still need to check that `rotate_columns` copes with zero rows.

In `build`, the per-family eigenvalues are currently kept as a vector of `VectorXd` next to a running `slots` counter, and a second loop copies them into `directions.eigenvalues` segment by segment. A flat `std::vector<double>` makes the counter redundant. Its size before each insert is the first slot of the family, so the slot indices can be filled with `std::iota` from that size, and the final vector is a copy through `Eigen::Map`. This rests on the same assumption as before: the family's eigenvalue count equals `persons`. If that ever failed, slots and eigenvalues would drift apart, but they already would today. Mapping an empty vector with size zero is fine. `<numeric>` is needed for `iota`. `<algorithm>` looks unused afterwards, but that is worth confirming before dropping it.

In the evaluator, `inverse_` does not hold an inverse. It holds the right-hand sides [y, X, I] and their solves against the factored V, as its own comment says. Renaming it `solves_` in the header, where it is sized and where it is used in `accumulate_families`, is purely cosmetic. I'll also wrap the over-long `directions.rows.push_back` loop in `build` while I'm there.

Tests should pin down three things. First, `directions.design` and the evaluator's rotated response must be unchanged for data with several rotated families of different sizes. Second, the log-likelihood and gradient must match values from before the change. Third, `directions.eigenvalues` must stay ordered family after family, with each family's slots pointing at its own eigenvalues. A case with no rotated families, or rotation turned off, should confirm that the evaluator still ends up with zero direction rows.